The human-readable shred summary and the JSON shred report each count the shredded files and their bytes separately. The summary adds up sizes as floating-point numbers, while the JSON report adds them as exact integers. Because the two counts are kept apart, they could drift or disagree, and any change to what counts as "shredded" has to be made in two places. I want both outputs to come from one consistent tally of shredded files and bytes, kept as exact integers, so the text summary and the JSON always match.

Right now `FormatShredSummary` loops over the entries and checks `IsShredded` for each one. It bumps a `std::size_t` counter and adds `entry.size` into a `double`, then passes that double to `qs::FormatSize`. `ShredResultsJson` does the same tally inside its serialisation loop, but with a `std::uint64_t` byte total, and writes `shredded`, `failed` and `bytes` after the array. The two loops share the same intent but differ in accumulator type. That mismatch is the real problem. Large totals would be rounded in one path and exact in the other, and a future change to the shredded rule could reach only one of them.

I'll add a small helper in the anonymous namespace that returns a struct holding the count and the byte total. The total stays a `std::uint64_t`, so the addition is exact. Both functions will unpack it with structured bindings. The summary converts to `double` only at the `qs::FormatSize` call, which appears to take a double. I considered keeping the tally inside the JSON loop to avoid a second pass. But mixing counting with serialisation is exactly what led to the duplication, and walking the vector twice costs almost nothing. Putting the helper in the anonymous namespace keeps it out of the header. I still need to confirm that `IsShredded` is declared before the helper's new position, since the helper calls it.

The edge cases follow from the arithmetic. For an empty list, both outputs report zero shredded, zero failed and zero bytes. `failed` is still `entries.size() - shredded`, and it cannot underflow because `shredded` counts a subset of the entries. The summary's wording is unchanged: it says "Shredded N files" when nothing failed, and "N of M files" plus a failed count otherwise. Failed entries still add nothing to the byte total. The JSON field order and names stay the same.

Tests should check that, for a mixed list of successful and failed entries, the summary's counts and the JSON's `shredded`, `failed` and `bytes` agree. They should also cover an all-failed list and an empty list. A case whose sizes sum past the range where a double is exact would confirm that the JSON `bytes` value stays precise.